When the delinquency lines on a bill run long, such as a collection agency with a three-part street, a long city or a long telephone, they are cut at the paper's font size. The cut can fall in the street or city even when a slightly smaller size, or a slightly higher start, would print every word. I want the lines printed whole wherever that is possible, in a smaller size if needed but not too small. Only when that still fails should the address shorten: the street first, then the city. It must never leave a bare house number, and it must keep the state, ZIP code and telephone whole. Readers need that address to pay.

Today PrintDelinquencyLines takes a rightEdgeAt callback and a bottom, and lays each text on lines of its own at whatever font the surface has. Broken splits a text at ", " or a blank so that each line stays within its width. Any overflow on the last line goes to LastLineFitted, which works through a list of keeps. For the agency, those keeps are the city with its state, ZIP and phone, then the state, ZIP and phone alone. Before the first keep it holds whole parts up to a ", ". Before a later keep it uses the words that fit. The size is never changed and the start is always the current Y. So a long address loses part of its street or city even where there is room for a smaller size. The phone is also glued into the keeps, so a break can land inside it.

The fix is to stop cutting first and to search for a layout instead. I'll pass a DelinquencyRoom that holds top, highestTop, bottom and a rightEdgeAt that takes a y and a line height. Then I'll try layouts in order: the surface's size at room.top, then at room.highestTop if that is higher, then each half point smaller down to a floor of 7. The first layout where every text fits and ends above the bottom wins. If none does, I take the one that prints the most characters. Every layout, including a cut one, counts its kept characters, so the fallback has a measure to pick by. I keep the existing rule that each text gets at least one line and that a text goes on only into the lines left after one for each text still to come.

To shorten an address properly I need its structure, not one joined string with endings to keep. Each address text carries its street, its city, its state-and-ZIP and its phone, and rebuilds the printed form from those parts. The shortening order then becomes explicit. First the street loses parts from its end, skipping any form that would end on a bare house number. Next the first part loses words, then the street goes entirely and the city drops words. The state, ZIP and phone are never touched. A small BareNumber check (digits with no letters) guards the house-number case. The first shortened form whose broken lines all fit is used. A non-address text still just loses words off its last line.

Breaking should prefer the gap before the telephone. If a text ends with two blanks and the phone, and the head before it fits, I break there, so the phone starts a line whole. BreakPoint and Broken therefore need the phone passed in. It stays empty for the Tax Claim Bureau address, whose parts come from Addr1/Addr2, City, State and ZipCode.

Edge cases matter here. An unbounded bottom gives an infinite line count, so the layout counts as whole whenever the widths fit. Trailing and leading blanks in City and Phone are trimmed so that the endsWith checks match. The font must go back to what it was on entry, both inside the search and after printing. I also set the chosen size and top before printing. LastLineFitted goes away, and the callers of PrintDelinquencyLines need updating to build the room. I'll also check whether FitEndToWidth has any other users before dropping it.

A test should drive a municipal bill with a long agency address and telephone through rooms of different sizes. With ample room it should print at 9 points, exactly as before. With four lines of 6400 twips it should use a smaller size but not below 7, with the address complete. With three narrow lines it should be at 7, with the last line starting at the city and ending with the whole state, ZIP and phone. Every line must stay within its width, end above the bottom, and leave the font restored.